Reading a servo configuration file accepts any number of bytes the text declares, as long as the text itself parses. Writing to the servo, though, always sends the attached family's whole image. A file that carries fewer bytes loads only those, and the next write sends them together with whatever stale bytes remain. Reading should accept only a file that carries exactly the attached family's full image, as the program itself saves it: 21 bytes for family 438, 95 for the others. Any other file should store nothing and log the usual incorrect-configuration line.

Right now `ReadConfigFile` hands the decrypted text to `ParseConfigText`. On `Ok` it copies however many bytes came back into the destination and leaves the rest alone. The tests rely on this. `ReadsTextsInEveryAcceptedForm` reads short texts and checks that everything after them is untouched. The round trip saves and reads 95, 21 and 1 bytes. `FileSizeLimits` and the name-comparison test use files of two bytes and one byte. Nothing ties the count to the family that is attached.

The fault is a mismatch between reading and writing. The write always sends the family's full length, so a partial read turns into a write of mixed bytes. I want the count check in `ReadConfigFile` itself, right after the parse succeeds. There I compare `bytes.size()` with the attached family's whole length: `kImage438Size - 1` for `family::F438`, `kImageSize` otherwise. On a mismatch I append `kIncorrectConfigLine` and return false before touching the destination. Two other options come to mind. Padding the short file with zeros would send bytes the user never chose. Clearing the rest would hide the problem just as well. I also keep the check out of the parser. The parser takes only the text, the expected name and the byte vector, so it has no family to check against. Its job is the text's format, not its fit to the servo.

This changes the edge cases. A count of zero used to parse and succeed while storing nothing. Now it is refused like any other wrong count. A 95-byte file is refused while a 438 is attached, and a 21-byte file is refused while an 850 is attached. Because the check runs after the name and format checks, those still report the way they did. The existing `bytes.empty()` branch after it should now be unreachable on success, but I leave it alone.

The tests need reworking. `ReadsTextsInEveryAcceptedForm` is about the text's forms, not the family, so I move it to call `ParseConfigText` directly. I seed the output with a junk byte to show it gets replaced. A helper `textOf` builds a valid text for servo "AB 12" with given leading bytes and zeros up to a count, 95 by default. The round trip drops the one-byte case and sets `link.Family` to F438 for 21 bytes and F850 for 95. The name-comparison test builds its text with `textOf` and swaps in "AAA". `FileSizeLimits` now uses a 95-byte text. That text is far longer, so the smallest cut size that still holds the whole text block grows from 48 to 416, which is probably the encrypted text rounded up to its block. The openssl test elsewhere needs the family set to F438 for its 21-byte file.

The new test should pin down the table of family and count pairs. F850, F855 and F760 read 95 bytes. F438 reads 21. Counts of 94, 21, 2 and 0 for F850 are refused, and so are 22, 20 and 95 for F438. For each accepted case, the first two bytes must be stored, nothing past the count changed, and nothing logged. For each refused case, the destination must be untouched from the start, and exactly the incorrect-configuration line logged.

I clear `pane.logged` on every case so each one judges its own output. I'll also want to confirm that the `k702` constant the fixture uses matches `kIncorrectConfigLine`.